Every command registration function takes the whole CLI app and adds its subcommand unconditionally. So a build or front end cannot offer only a chosen subset of commands. Each command (check, info, make, gallery, thumbnail, render, convert, dump, build and the rest) should be registrable selectively, and an unwanted command should be skipped cleanly.

Right now addCheckCommand receives a CLI::App and calls add_subcommand("check", …) directly, then attaches FILE, --strict, --quiet and the rest. The same pattern repeats in every add*Command function, so whichever code calls them always gets every command. I want them to register through a CommandSet instead. Its add returns the CLI::App* for the subcommand, or null when that command is not wanted. Each single-command function then returns early on null before touching options.

I considered filtering after registration by removing subcommands from the app. That leaves options bound to shared option structs and callbacks dangling around, and it spreads knowledge of the subset elsewhere. Returning null from one place keeps the decision central. Functions that register several commands, like render/convert and dump/build, can't return early, so each command gets its own guarded block. The callers that build the app still need switching to construct a CommandSet. A test should check that an excluded command is absent from help and rejected, and that included ones parse as before.